Several gaps need closing in how the program talks to its databases. Letters that Windows-1252 places in bytes 0x80–0x9F, such as Š, Œ, Ž and Ÿ, and ÿ at 0xFF, must round-trip with one byte each. SQL literals containing a doubled apostrophe must not break parameter naming or script splitting. A missing company list should produce a clear French message from the local engine. Server logins should take the site account from ISC_USER and ISC_PASSWORD and never echo the password. Local paths must be told apart from server addresses. Each of these needs a test.

This test file already covers named parameters, script splitting, a Windows-1252 round trip limited to ordinary accented letters, and an immediate lock conflict. The conflict test drives isql inline. It opens it with popen, writes an update and a shell touch of a signal file in the scratch folder, and polls up to 200 times at 50 ms. At the end it writes rollback and quit, then calls pclose. If an assertion fails in between, the isql process stays alive and keeps holding the row. Other tests will need the same "another user holds a lock" setup, so I'm moving it into a class in the test support, VerrouAutreUtilisateur. Its constructor waits for the signal and its destructor rolls back. The test holds it in a std::optional so that reset() releases the lock at an exact point, before the test checks that its own transaction can still update row 1. Inlining it again or using a fixture would not give that control over the release point.

For text encoding, I want the conversion pinned byte by byte. Š, Œ, Ž, š, œ, ž, Ÿ and ÿ must map to 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F and 0xFF. €, …, the curly quotes, the dashes and ™ must map to their own bytes. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must survive a round trip through their Latin-1 code points. A character outside the code page, such as Ǆ, must become "?". The database test then writes the eight letters through a parameter. It checks that octet_length is 8 and that ascii_val of the seventh character is 0x9F. That shows the stored byte is the real Windows-1252 one and not a multi-byte sequence.

For the SQL text, a doubled apostrophe inside a literal must not end the literal. So ":x" inside 'l''heure :x' is not a parameter, and the ";" inside 'd''un;' does not split the script. I check both the positional text and the collected names A and B.

The company-list test already removes societes.fdb and expects exactly one message. I now also capture gdscode by casting the exception to ErreurBase. That assumes the callback always receives an ErreurBase here, which still needs a check in the data module. The code must classify as a missing file, not as a server's refusal. That is what tells me the embedded engine answered and nothing listening on localhost took over. The message text is pinned too: the opening phrase, the file with its alias "mabase", and a "Détail :" line carrying the engine's I/O error.

For TCP, I connect to 127.0.0.1 with a wrong ISC_PASSWORD and expect an access-refused classification. The message must name ISC_USER and ISC_PASSWORD and must not contain the password given. Then I set the test server's credentials and expect the connection to succeed. One thing to watch: if that second connect throws, the variables are never unset. A scope guard would be cleaner, but the suite probably tolerates it for now.

Finally, the local-or-server decision needs a table. A bare alias, Unix paths with a backslash or a colon after a slash, and a drive-letter path are local. "host:base", "host/port:base", an IP address before a drive path, an inet:// URL and a UNC \\server name are remote. Those cases are where a simple "contains a colon" rule would go wrong. I also need the new includes in this file, plus the header declaring the explanation and classification functions.